Every expression is currently written in the dense layout-0 form, with linear biases and `active` indexed by id, so the record's size follows the largest variable id rather than the number of terms. A model whose constraints each touch a few ids spread across a large range produces stored records and hashes far larger than their content. Sizing and writing also allocate per-id flags for every expression. Large records should instead use the sparse layout that readers already accept, while small models keep today's output. Encoding and decoding cost should follow the number of terms.

Today `SerExpression::v0` and `hash_record` build the dense forms. The linear biases are indexed by id, `active` flags the ids whose bias is restored, and the hash record's `quad_size` is the dense length. `v1` builds the sparse form with is_new set and pairs of `linear_indices` and `linear`, but the header says nothing stores it. Layout 1 exists only as something we read. The helper that counts `num_variables` assigns a flag vector of length one plus the largest id for each expression before walking it. So a two-term expression that mentions id 900 or a much larger id costs a buffer of that length, both in memory and on disk.

I want the sparse layout to be written when the dense one would be large, but not always. Keeping layout 0 for ordinary input means existing small models probably keep their current bytes, and so their current hashes. The rule goes in `choose_form`. It returns the specified form when the records take at most `SMALL_RECORDS` bytes, which is 1 << 20, or at most four times the bytes of their sparse form. Otherwise it returns sparse. Both bounds are inclusive, and the boundary cases are the ones a test should pin: `SMALL_RECORDS` against `SMALL_RECORDS + 1`, and `4 * SMALL_RECORDS` against one byte more when the sparse form is `SMALL_RECORDS`. The rule applies to the summed sizes of all the expression records an object nests, not to each expression on its own. A model or collection is then written in one form, which probably keeps a single version stamp per object coherent. A standalone expression gets `encode_expression_by_rule`, which returns the bytes together with the layout, so the caller can stamp version 0 or 1.

To decide, I need both sizes without building the dense record, because building it is exactly the cost I am avoiding. `ExpressionRecords` builds the sparse record first and derives the specified one from it, since the two differ only in the linear terms and `active`. It keeps the record of the last expression it saw, recognised by its address, so sizing and then writing the same expression do the work once. That only holds if the expression does not change between the calls, and the header has to say so. The distinct-ids step uses flags only when the dense length is at most eight bytes per id held plus 64, and falls back to sorting otherwise. That way the cost follows the terms and never the largest id. `num_vars` is returned from `sizes` so `record` does not repeat the environment look-ups.

The hash record gets the same two forms through `RecordKind`, so hashes also stop growing with the largest id. The collection code in the model-record path has to change too. It should size every nested expression first, choose one form for the whole object, and then write, rather than map each side through a function pointer. On reading, nested records can stay views into the input until each is decoded. A `decode_expression` overload that takes a scratch `SerExpression`, backed by `parse_into` and `clear`, lets a long list of constraints reuse the same lists.

The edge cases are the empty expression (dense size 0, no ids at all), an expression with only an offset, and a linear entry explicitly set to zero. That zero entry must be kept and still count toward `num_variables`. Others are a quadratic row whose biases are all zero, an inverted binary variable (which is not counted), and an id the environment lacks, which counts as a variable when writing.

The tests should check that the sizes reported without the dense record equal the encoded lengths of the records actually built, for both kinds. They should check that the sparse record decodes to the same expression as the specified one. And they should check that a model with spread ids and many terms gets the sparse version stamp while a small one keeps version 0.